Two places carry their own private busy-cursor helper. The image-generation panel has a small struct that sets an override wait cursor and restores it. The desktop opener has a fuller class that also checks that a GUI application exists and cannot be copied. The two can drift apart. The panel's version also assumes a GUI application is always present. I want one shared wait-cursor facility in the platform layer that both places use, so busy feedback behaves the same everywhere and is defined in one spot.

Today the panel file defines an anonymous BusyCursor whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores it. It is used as a scoped guard in Label117Click, BTN_SappClick, BitBtn1Click and BitBtn3Click. Separately, desktop.cpp has a WaitCursor class that only touches the cursor when QCoreApplication::instance() is a QGuiApplication, and it deletes copy operations. These are the same idea written twice, and the desktop one is the more careful version. The panel's struct is also copyable, which a restore-on-destruction guard should not be.

Rather than leave BusyCursor in the panel and point desktop.cpp at it, I lift the desktop class into its own platform header, platform/waitcursor.h, as platform::WaitCursor. It belongs with the other platform helpers, and the guarded, non-copyable form is the one worth keeping. The panel then includes that header and drops its QApplication include, which only the old struct used. desktop.cpp includes the new header and no longer needs QGuiApplication directly. Each call site keeps its scope, so the cursor still comes back when a handler throws, as Label117Click can with common::UserError. In BitBtn3Click the cursor is still held only around filteredSentCards and not around showSentList.

I should check that the new header gets added to the build. A test should pin down three things. Constructing the guard with no GUI application present does nothing and does not crash. Under a GUI application, the override cursor is set and then restored when the guard leaves scope, including when it leaves because of an exception. Nested guards restore in order.